Restoring a backup from the backups window replaces the files the main lists were read from. It does this without regard to unsaved edits in those lists, so the edits are silently lost. Before a restore starts, the user should be offered a chance to save pending edits. If they choose to keep the edits unsaved, the restore should not happen.

Today BackupDialog takes a single callback, OpenData, which the main window supplies so the lists reload from the folder after a restore. Once the user confirms the question in on_restore, the dialog calls restore directly and has no way to ask the main window about unsaved edits. The dialog needs a second thing from its owner: a function that runs a continuation once the edits are saved or given up, and never runs it when the user keeps them. Adding another positional constructor argument would work. I prefer one Frame struct holding open_data and with_data_saved, because it groups "what the window asks of the main window" and leaves room for more later.

on_restore then wraps the restore in a lifeline-bound start that checks busy_ again, since the save step may be asynchronous and a restore could begin in between. If with_data_saved is empty, start runs directly. Application::init_dialog_actions has to fill in both members of the Frame. The dialog source must switch from open_data_ to frame_. A test should confirm that keeping the edits cancels the restore and that saving them lets it proceed.